The benchmark sources no longer match the project's formatting rules. Include lines are out of order, and several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the bench code should leave it unchanged. At the moment each run rewrites these files and adds unrelated noise to real reviews. The code should behave exactly as it does now.

In this file the `store/KSDialogsManager.hpp` include comes before `platform/socketio/SocketIOClient.hpp`. That breaks alphabetical order within the local include group, so it has to move below the socket include. Two other statements are wrapped in a way the formatter would redo. One is the `waitFor` call in `socketUp`, which currently puts the lambda on its own continuation line. The other is the string concatenation that builds the `--memory-probe` command in `memory`, whose first line runs too long. I take the formatter's output rather than hand-wrapping, because the point is that a future format pass leaves the files alone. Any layout I choose by hand would just get rewritten again.

The same pass touches the other bench sources. It splits the one-line if/else chain in argument parsing, rewraps the `usage` fprintf, breaks long `post` and `push_back` calls, and so on. The new `selected` helper should be written in the same style from the start. Nothing changes semantically: the probe command string still concatenates the same pieces in the same order, and the 20-second timeout stays. The check is that the benchmark still builds, and that the formatter in check mode reports no differences for these files.